A test that uses a poisoned chunk product is flaky on loaded machines. The calling thread can end up building every chunk before the worker thread is scheduled, so the worker builds none. The test should reliably see chunks built on both threads, whatever the machine load.

PoisonedProduct::build records each chunk's first row into builders_.chunks, along with whether the current thread differs from caller_. It then throws on any field equal to kPoison. The test probably checks that some chunks came from a worker thread. On a busy machine the worker may not get scheduled in time. The caller drains the whole queue itself, so that expectation fails even though nothing is wrong. The include of atomic looks unused, and this change needs chrono, so I'll swap one for the other.

I'd rather not add a handshake that forces the worker to take a chunk, since that would put synchronisation the library itself doesn't have into the test. Instead I'll compute onWorker once, and when the build runs on the caller, sleep about 200 microseconds after recording the chunk. That gives the worker time to pick some up. The sleep comes before the poison scan, so where the throw happens does not change. Builds on the worker stay fast.